Renumbering comes in two kinds of job today. A plain single-file run goes through one path. A run with numbering controls (keep, locks, sheet base, order), or a run of several files numbered together as one design, goes through a separate design job that has its own request, result and outcome types. Every caller has to pick the right path and translate between the two sets of outcomes. One job request should cover all three cases and report a single kind of outcome, so the command line, the fuzzer and the on-disk tests exercise the same code.

In the on-disk tests the design case builds a DesignRequest and checks RenumberDesignJob against DesignOutcome. The plain case calls RenumberJob and checks JobOutcome. The read-only test does the same for a two-file design and expects DesignOutcome::WriteError. The fuzzer has its own RunWithControls, which copies the range checks on initial and step and maps DesignOutcome to JobOutcome by hand, folding SharedFile into WriteError. The CLI keeps RunFileJob and RunDesignJob apart. With two entry points, the controlled path and the default path can drift without anyone noticing.

I'll give JobRequest two more fields: controls, for the numbering controls, and together, for the extra files numbered with path as one design. RenumberJob then serves every caller, and JobOutcome gains SharedFile, which the CLI maps to its usage exit code. Keeping a thin adapter over the design job would still leave two code paths and two outcome enums, so I am folding everything into one.

In the link test the former design case becomes a controlled run whose lock pattern "X*" matches nothing here, so it should number exactly like the default run. That shows controls reach the link-following and write logic unchanged. The read-only test should assert JobOutcome::WriteError, that errorPath is the read-only file, that save.replaced is empty, and that the folder is untouched. The design_job.h include goes away here and in the fuzzer and CLI. Other includers of that header still need a check.